The tz tests and the metadata tests each define their own identical helper class that sets TZ for one test and restores the previous value afterwards. The two copies can drift apart. Both test suites should use one shared implementation so that a fix in one place applies to both.

In this tz test file, the anonymous namespace defines a ScopedTz class. Its constructor saves the current TZ value, if there is one, in a std::optional<std::string>. It then calls setenv and tzset. The destructor either restores the saved value or calls unsetenv, and then calls tzset again. The metadata tests have an identical copy. Duplicating the class is the whole problem. I will move it into a shared test-only header, platform/tz/tests/scoped_tz.h, inside the dorv::tz::testing namespace. Each test file will include that header and pull the class in with a using-declaration. That way the existing test bodies keep calling ScopedTz without any change.

Putting the helper next to the tz tests makes sense, because the tz code owns time-zone behaviour. The metadata tests will refer to it as tz::testing::ScopedTz. I chose a nested testing namespace so the helper does not end up in the production dorv::tz namespace. The build file probably needs a test-only target that both test binaries depend on; that still needs a look. Once the class is gone, the <optional> include in both files may no longer be needed. The behaviour has to stay exactly the same: TZ must be restored or unset on destruction, and tzset must be called each time. The existing tests already exercise this.